The sound service bench prints its figures as English sentences, for example "retune latency at the sink: median … ms". The startup and sink probe tools are moving to one name=value token per figure. Because of that, anything that collects or compares bench results has to scrape each tool's wording separately, and any rewording breaks it. I want every figure from the sound service bench printed as a plain name=value token with the unit in the name, in the same style as the other bench tools, so their output can all be parsed one way.

Right now the bench builds sentences with printf. The retune median, max and count share one sentence. Stop latency reads as "fade-out begins … ms, silence … ms after the call". Then come the click count, the slowest play or stop call in microseconds, the answer and call time when no server is reachable, the audio thread's CPU share over 10 s, and the underruns during the busy phase with the number of seconds woven into the text. Each value is only findable by its position inside the prose, so a script has to hard-code every phrase. The sibling tools are switching to the form mapped_median_ms=… and glitches=…, and this bench should match them.

I'm keeping the current format specifiers and arguments exactly as they are: %.1f for the latencies, %zu for the retune count, %.0f for microseconds, %.3f for the CPU percentage, %ld for underruns. Only the labels change, so the numbers stay comparable with older runs. Names carry their unit as a suffix (_ms, _us, _percent), and a count like retunes or clicks gets no suffix. Values that belong together can share one printed line, such as the retune trio, the two stop figures, the no-server pair, and busy_seconds with busy_underruns. Parsers then just split on whitespace and '='. The prose used to carry context that a bare token loses: the click threshold of 6000 between neighbouring samples, that CPU is a share of one core over 10 s, and what the stop figures measure. That context moves into source comments next to the printf calls, and the header comment gets a note that the bench prints name=value lines.

An alternative would be JSON or a table. But name=value is what the other tools are adopting, and one format everywhere matters more here. Some edge cases are worth a look. Median of an empty retune vector, and max_element on it, are unchanged by this work, so I'm leaving them alone. The no-server answer is an int printed with %d, and a negative value still parses fine as a token. Keeping every name unique across the whole output lets a consumer load everything into one map.

Anything that greps the old sentences, such as a results script or a README excerpt, probably still needs updating, and I should search the project for those phrases. A test, or a manual check, should run the bench briefly and confirm two things. Every whitespace-separated token on stdout should match name=value with a numeric value. The expected set of names should appear exactly once: retune_median_ms, retune_max_ms, retunes, stop_fade_begins_ms, stop_silent_ms, clicks, slowest_call_us, no_server_answer, no_server_call_us, audio_thread_cpu_percent, busy_seconds and busy_underruns.